The replay store has two ways in. Cycles use ReplayCycle, but separate one-shot functions still answer "has this id been seen?" and "record this id" by reading the file afresh on each call. The agent's cycle no longer needs them, yet tests and the benchmark still go through them. So the store's own tests check a write path the running agent never takes. I want one way to read and record ids, and I want every test to check the store exactly as a new process's first cycle reads and writes it. No file format, permission or error message should change.

Today the header declares `Seen(path, id)` and `MarkCompleted(path, id, nowUnix)` beside `ReplayCycle`. `Seen` reads the file and decodes it, ignoring decode errors, so that any entries which did decode still count. `MarkCompleted` reads with `readStore`, calls `RecordCompleted`, and then calls `writeStore`. `ReplayCycle::RecordAccepted` does the same write, "flushed, as MarkCompleted writes", and its header comment says its errors are "as MarkCompleted's". The one-shot pair is a second API over the same file.

The problem is duplication. The store tests pin byte-exact output, directory modes, `.tmp` handling and error texts, but they do it through `MarkCompleted`. The cycle tests and ReplayCycle tests also seed their stores through it. If the two paths ever differ, the tests would still pass while the shipped path breaks. So I remove `Seen` and `MarkCompleted` from the header and the implementation. I also rewrite the comments that describe other things in terms of them: the file overview, the `ReplayCycle` class comment, the `RecordAccepted` comment (which now has to spell out its own behaviour and errors), and the "pieces of" note above the decode/encode helpers.

I could turn the one-shots into thin wrappers over `ReplayCycle`. That would keep a second public surface that nothing in the agent calls. Instead I give each test file a small local helper. Each helper builds a `ReplayCycle` with a fresh, empty `AcceptedIds`, as a newly started process would. The read helper answers `Seen` on that cycle. The record helper calls `RecordAccepted`. The cycle and ReplayCycle tests get a helper that records an id "as an earlier process did", which asserts success inside it. An empty `AcceptedIds` matters: sharing one would let in-memory ids answer lookups that should come only from the file.

Several edge cases need care. A fresh cycle's `Seen` also counts ids pending in that cycle. There are none, so it should give the on-disk answer, but I still need to confirm that it treats a damaged store the way the old function did: decoded ids count, and a missing file, a directory, or a syntax error answers false. The unreadable-store test expects `"read PATH: is a directory"` from recording. `ReplayCycle` reads the store when it is constructed, so I need to check that `RecordAccepted` returns that read failure rather than overwriting the store. The write-failure cases need the same check: a directory at `PATH.tmp` gives `"open PATH.tmp: is a directory"` and leaves the old store as it was, a leftover `.tmp` file is simply overwritten, and a path below a regular file reports "not a directory".

The benchmark's comment says its "sync" case is the shipped `MarkCompleted`. It should measure a cycle that reads the store once, looks the id up and records it, through `ReplayCycle`. The cycle test's snapshot comparison is changing too, but that is separate. The in-memory repair test's comment should speak of "a record" instead of naming the removed function.

The tests should keep pinning every behaviour they pin now, reached through the cycle path. They check the exact indented store text after the first record. They check 0700 on created directories, 0600 on the file, and that no `.tmp` file is left behind. They check that ids compare exactly, so `C-1` is not `c-1`. The table of rewrite cases, now named after recording rather than `MarkCompleted`, must still produce byte-identical stores. Every test that used to seed the store through `MarkCompleted` must do it through `RecordAccepted` instead.